Shuffling the book makes the flowchart run a full new layout, even though a shuffle only swaps section numbers and leaves the chart's shape unchanged. The boxes should keep their places and simply take their new numbers. The book preview should also stay responsive on long books by filling in gradually, and still end up matching the book after edits, undo and redo.

Today the session test expects a shuffle to cause exactly one BeginLayout on the flowchart view, because a shuffle is treated as a shape change. That is wasted work, and it also makes the boxes jump around. I want the flowchart to hear about all the number changes from a shuffle at once and relabel its boxes in place. The fake flowchart view logs RenumberSectionNodes with the count of changes, so the session test should expect zero BeginLayout calls and one RenumberSectionNodes call. A batch call is better than chaining RenumberSectionNode or SwapSectionNodes per section, because numbers can pass among the boxes within one shuffle.

The preview is now filled in steps queued through RunSoon. The preview text is therefore not final right after a model change, and ExpectPreviewInStep has to run the queued steps before it compares. That means it can no longer be const. I still need to check the undo that follows the shuffle, which the later ExpectPreviewInStep calls cover.